The trend tool's `-a` option accepts any address from 0 to 255, but a module only answers at unit addresses 1 to 247, and a broadcast to 0 never replies. Such addresses should be refused at the command line with a clear message, not passed on.

Right now the option parser allows addresses between kLowestAddress 0 and kHighestAddress 255. The comment says the driver refuses the ones a bus has not. That leaves the user with a trend that shows nothing, or a later error from the driver, for a value the command line could have rejected at once. Address 0 is a broadcast, so it can never produce a reading to show. I will take the limits from the Modbus frame constants, modbus::kLowestBusAddress and kHighestBusAddress, so the parser and the protocol code share one definition and do not drift apart. The refusal text also has to change to "addresses from 1 to 247", because that wording is still a literal typed out separately.

The tests in WordsEachMistake need to match. The old out-of-range case of 256 becomes 248, the first value past the new top. A new case pins 0 as refused. The malformed lists "1,,2" and "1," keep their place and get the new wording. Another test probably should confirm that 1 and 247 themselves are still accepted.